Erasing or writing a PIC18-family (16-bit core) chip is refused today as "not available yet". Panel or bulk erase needs to work on these parts. The chip ignores any bits clocked in while an erase runs, so the link must wait out the erase and discharge times before continuing. This timing needs a test.

Right now `eraseDevice` returns false for any flash device whose `Algorithm` is nonzero, and the CLI tests treat PIC18F452 erase and write as usage errors. To erase these parts I write codes into 0x3C0005:0x3C0004 with table writes. The erase then starts on the fourth clock of the second NOP that follows, and until the erase time plus the high-voltage discharge time have passed, the chip drops any bits it is sent. `ProgrammingPulse` looks like a model, but it holds PGC high on the fourth clock. What I need here is different: both lines low for `holdMs`, then the discharge time, and only after that the operand. So I add a separate `NopAndHold(holdMs)`. I also move `kDischargeUs` out of the source file and make it a public static member of `ProgrammerLink`, so the erase code and the tests can use it.

The link test should pin down the exact call order. That order is the first NOP's command bits and operand, the second NOP's command bits, PGD low, PGC low, and then the 16-bit operand. It should also check timing. The operand must come at least 5000 µs plus `kDischargeUs` after the second command bits, measured with a hold of 5. The first NOP must go out without delay, under 100 µs. The CLI tests flip over: PIC18F452 and PIC18F4520 erase by region and keep the data memory under `--no-data`, and a PIC18 write-then-verify round trip succeeds.